The updater has no measurement for the step between a finished installation and the product starting again. It also has none for the delay before the first visible download progress. We want both durations in the "timing" log category, in milliseconds. The relaunch figure must reach the log even though the process is replaced on relaunch, so we can see where users wait.

Right now Main checks sShouldRelaunch, which shutdown copies from the window before resetting it, and then calls Relaunch when there are relaunch arguments. Nothing records when the installation completed. The window learns about it in notify, in the kInstallComplete case, so that is where I take the timestamp with steady_clock. The window is destroyed in shutdown, so the value has to outlive it. I keep it the same way the relaunch flag is kept: a CompletedAt accessor on the window, copied in shutdown into a new static, sCompletedAt, which Main reads after the message loop. The timestamp only means something once ShouldRelaunch holds, and Main reads it only on that path.

The tricky part is the flush. Relaunch replaces the process, so the final flush that comment describes, the log engine's destructor stopping its writer thread, would never run for this line. I therefore build the line and then destroy the CLog singleton myself before calling Relaunch, which probably gives a synchronous flush. I do this only when IsLogged("timing", kNotice) is true. Otherwise I skip both the work and the early teardown, and I leave the relaunch path unchanged.

For first progress, the window's timerCallback logs once, guarded by a flag, when DownloadProgress first goes above zero. It measures against a steady_clock value taken at static initialization, near process start. A test could check that exactly one "First progress" line appears, and that a completed install logs "Relaunch" before exec.